Today the high-score table can only be read from or saved to a score file on disk, by path. The same filling and saving, including the "-" and 0 fallbacks and putting the player's name into the working slot, should also work on score-file contents already held in memory. That allows testing without files and reuse elsewhere.

Right now ReadScoreFile opens an IniFile and loops over the slots, reading each name and score. WriteScoreFile copies PlayerName into WorkingSlot, opens an IniFile, writes every slot, then calls UpdateFile. The slot logic is stuck to the file, so the only way to exercise it is through disk I/O. IniFile is probably becoming an IniDocument, with Changed, MarkSaved and Text supplied by the base. So I will move the loops into two functions that take an IniDocument: one const for reading and one mutable for writing. The path-based functions will just wrap them. That keeps every caller unchanged.

WriteScoreFile still builds a fresh IniFile when it is called, so it saves into the file as it is at that moment. Lines added to the file since startup are kept. The header comment should say this. Tests should check four things on a plain document: missing keys give "-" and 0, a non-integer score gives 0, the player's name lands in the working slot, and unrelated sections are left alone.